Unzipping a deflated entry currently needs room in the temporary folder for a full inflated copy of that entry before anything reaches the target file. Every byte is written twice, and a large package can fail to extract simply because the temporary folder is short on space. That folder holds nothing the user asked for. Extraction should inflate each entry once, straight into its destination. It must still bound how much data an entry may produce, and still reject any entry whose size or CRC-32 disagrees with the central directory.

ExtractFile opens the entry's stream and learns the entry's length by seeking to the end, calling tellg, and seeking back to the start. For a stored entry that costs little. For a deflated entry it probably forces the package library to inflate the whole thing into a temporary file so the stream becomes seekable, and that is where the second copy and the temporary-folder space come from. After that the code splits in two. An entry up to kCopyBlock is read in one shot into a buffer of size+1, followed by a probe with get() that raises "entry longer than its size". A larger entry is copied in a loop of kCopyBlock reads. Both branches compare the bytes written and the running CRC against GetSize64 and GetCRC at the end.

The fix is to never move the stream. The expected size can come from inFile.GetSize64(), the central directory's own figure, which the final check already trusts. With no seek, the stream can be read front to back, so a deflated entry inflates directly into the target. Once the seek is gone, the two branches have no reason to stay apart. A single loop can use a buffer of the size clamped to kCopyBlock and to at least 1. It reads until gcount returns 0 and updates written and crc as it goes. I considered keeping the get() probe for extra bytes, but the final comparison of written against size already catches any surplus that arrives. My understanding is that the library stops a deflated entry that inflates past the central directory's size, so the read stays bounded. I should confirm that in the library rather than assume it. With the probe gone, the separate "entry longer" error goes as well, and a mismatch reports the size-or-CRC message instead.

Edge cases. A zero-size entry gets a one-byte buffer, the first read returns nothing, and written equals 0, which matches. The old loop stopped on eof, fail or bad. Relying on gcount alone is enough here, because a read on a stream already at eof yields 0. A truncated or corrupt entry yields a short count or a wrong CRC, and the final check still throws after Flush. Since the package file is now read strictly in sequence, the built-in file's buffering and its skipping of seeks to its current position probably matter more. That code is being reworked alongside this change, with its own randomized comparison against the in-memory file.

Tests should pin several things down. A deflated entry must extract correctly when the temporary folder cannot hold a copy of it. An empty entry must extract without error. Entries just below, at and above kCopyBlock must all come out byte-identical. An entry whose data disagrees with the central directory's size or CRC-32 must still fail with the size-or-CRC error.